In the font dialog the step buttons are too narrow for their captions. Labels such as "PixPerInch +", "CharSet -" and "Heigth +" are probably cut off at the current panel font, so the user cannot tell which button raises and which lowers a value. The dialog is fixed-size, and the panel is painted next to a preview surface. The captions should be fully readable. The dialog should stay the same size, the right edge of the controls should not move, and the rows, edits and OK/Cancel buttons should stay aligned as they are now.

The panel in BuildPanel is laid out from a few constants. Labels start at kLeft = 6 and are 64 wide. Edits sit at kEditX = 72 and are 40 wide. The "+" buttons start at kPlusX = 114 and the "-" buttons at kMinusX = 170, each 54 wide. The dialog's font is forced to an 11 pixel size. At that size a 54-pixel button is too narrow for the longer captions like "PixPerInch +", so they clip. The right edge of the button column is 170 + 54 = 224. The combo box spans kLeft to kMinusX + 54, and FONT and Cancel are 114 + 110, so they end at 224 as well.

The dialog uses setFixedSize with kClientWidth, and I don't want to change that or the preview area next to it. So the extra width has to come from inside the panel. There is slack to take. The label column is 64 wide for words like "Height" and "Style", and the left margin is 6. I also drop the panel font to 10 pixels. Text then gets narrower, so a modest widening of the buttons is enough. Bigger buttons alone would need space the panel doesn't have.

The new layout keeps 224 as the right edge. kLeft becomes 4, labels become 54 wide (ending at 58), and kEditX moves to 60. An edit of 40 then ends at 100, leaving the same 2-pixel gap before kPlusX = 102. A new button width of 60 puts the "+" column at 102–162 and the "-" column at kMinusX = 164–224, again with a 2-pixel gap. I introduce a named button width rather than scatter another literal. That way the combo box, the Color button and the wide buttons can be written in terms of it, and the alignment can't drift the next time someone tweaks a number.

The wide buttons follow the same grid. Refresh and OK span from kLeft to just before kPlusX, so their width is kPlusX - kLeft - 2. FONT and Cancel cover both button columns plus the gap, so their width is 2 * kButton + 2, which ends exactly at 224. The combo box width becomes kMinusX + kButton - kLeft, which also ends at 224. The colour row (R, G, B at fixed offsets from kLeft) only moves left by the change in kLeft. Its last edit ends at kLeft + 128, well clear of the Color button at kMinusX, so nothing there needs new offsets.

Edge cases are mostly about overlap. Labels at 54 pixels still need to fit "PixPerInch" at the smaller font, and I should check that visually. Edits at 40 pixels hold the numeric values as before. Row spacing (kRow = 28) and kTop are untouched, so the vertical layout and the OK/Cancel position relative to kClientHeight stay the same. Signal wiring and object names (Edit3, BitBtn1 and the others) stay as they are. Tests that drive the dialog through those members, like the one that types a size into Edit3 and clicks BitBtn1, should be unaffected by the geometry change.

A layout test could pin down the invariants I care about. No button's geometry should intersect another's or an edit's, every control's right edge should be at or below 224 and within kClientWidth, and the "+" and "-" buttons in each row should have equal widths. Checking that a caption's font-metrics width fits the button width would catch a regression in the clipping. That check depends on the platform font, so it may be better as a soft check or left to manual review.